Text comparison in the SQL translator already ignores case and trailing blanks, as SQL Server's default Chinese collation does. That collation is also width-insensitive, though, and ours is not. Users on Chinese input methods often type full-width letters, digits and punctuation, and pad with the ideographic space. So a predicate like code='Ａ＃１０１　' or ztname='ＺＴ１' finds no rows here, while SQL Server would match. LIKE patterns with full-width letters such as 'ａ%' fail the same way. Equality, ordering and LIKE should all treat full-width forms and the ideographic space as their ASCII equivalents, so that results agree with SQL Server.

Today compareCi trims ASCII spaces from the right of both operands and then walks byte by byte. It lowercases each byte with fold and breaks ties by trimmed length. The LIKE helper next does fold ASCII, but for a multi-byte sequence it decodes the UTF-8 code point inline and returns it unchanged. So 'Ａ' (U+FF21) never equals 'a' in either path. The ideographic space U+3000 is not treated as a trailing blank, and a full-width pattern letter does not match an ASCII value.

I want one code point normaliser that both paths share. It maps U+FF01..U+FF5E down by 0xFEE0 onto ASCII 0x21..0x7E, maps U+3000 to a plain space, and then lowercases A–Z. I'll move the UTF-8 decoder out of next into a shared decode(s, n, i) that advances i. Then next and compareCi can't drift apart, and next just becomes foldCp(decode(...)).

In compareCi I keep a fast path: when both current bytes are ASCII, fold and compare them and advance both indices by one. That leaves the common all-ASCII case as cheap as before. Otherwise I decode a code point from each side with separate indices and compare the folded values. The indices must be separate because one side may use three bytes where the other uses one. That is also why the final tie-break can no longer compare byte lengths. It has to check which side has characters left over. Mixed comparisons need care. An ASCII byte against a lead byte goes down the decode path, and decode returns a byte below 0x80 as-is, so it still meets the folded ASCII on the other side correctly. Malformed UTF-8 is handled the way the old decoder did it: a stray byte counts as a one-byte length and yields its raw value, and the loop stops at the trimmed length.

Trailing trimming also has to understand the ideographic space. I'll write trimBlanks to loop, stripping either an ASCII space or the three-byte sequence E3 80 80 from the end, until neither is present. Interleaved padding like ' 　 ' then trims fully. Non-trailing U+3000 compares as a space through foldCp, which matches width-insensitive behaviour. One thing to accept: comparing folded code points means a full-width character orders as its ASCII twin, and ordering among other non-ASCII characters follows code point. Ordering in other collation-dependent places may still need a look to see whether it goes through compareCi.

Tests should extend TextComparisonIgnoresCaseAndTrailingBlanks. One case matches code='Ａ＃１０１　' against 'A#101' with ztname='ＺＴ１', covering full-width letters, digits, punctuation, the trailing ideographic space and the case fold after width folding. Another uses code like 'ａ%' and should return both 'A#101' and 'a#102', which exercises next through LIKE.